The end-to-end and tmux test fixtures each carry their own identical copy of the code that runs the packer on a folder and checks that it exits cleanly. Packing should live once in the shared test support code, so fixtures stop duplicating it and stay consistent.

Right now E2eTest::Pack and TmuxTest::Pack hold the same body. Each builds an argv from support::PackProgram(), appends the caller's options and then "-o", dir / "package", and either the given folder or the fixture's input. It runs that through support::Run, uses EXPECT_EQ to check for a zero exit code with stderr as the failure message, and returns the package path. The only fixture-specific parts are where the package goes and which input is used. So I am moving the mechanics into a free support::Pack that takes options, package and input explicitly. The fixtures keep their own methods and just fill in the defaults.

I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a string, and this keeps the old behaviour of failing the test while still returning the path. That means the support source needs gtest included, and the header needs a declaration plus a comment saying that a failure counts as a test failure. The behaviour should stay identical, so the existing e2e and tmux tests serve as the check. No new test seems needed.